The team values a SOURCE carries (names, tactics, set pieces, formation, squad IDs and shirts) are each spelled out by hand in several places. Showing a team, changing one with set-team, the set-team help text, and the team file layout each keep their own list, names and ranges. The shirt range, for example, lives only in this command file. Adding or correcting one value means touching every place, and they drift apart easily. I want `team`, `set-team` and its help to follow one shared description of the team values, so that all of them always agree on names, ranges and which rows have what.

Today teamDetails builds the JSON for one row field by field: the three names, a tactics object (null for the default row), set pieces, the formation split into roles, x and y, and the squad with id and shirt per slot. checkTeamChange mirrors this by hand. It has a lambda for names that refuses row 105 and encodes to the slot size minus one, loops over kTacticsNames and kSetPieceNames with their own ranges, and does ad hoc parsing of "slot N id" and "slot N shirt" using a local kShirtMin/kShirtMax. The set-team help is a literal string repeating those ranges. None of this is tied together, so the ranges and names can disagree with what the store and the team file believe.

The other side of this is now in place. A field table (kTeamFields, indexed by TF) gives each value its name, kind, size, min and max, and says whether it is per slot and whether the team file carries it. The store exposes teamFieldSlot, teamNameMaxBytes, readTeamValue, storeTeamValue, storeTeamNameField and the refusal helpers. I could keep this file's hand-written lists and just swap in the new read and store calls. That would leave the drift problem here, though. Instead I walk kTeamFields and switch on TeamFieldKind. Name fields go to top-level keys, with club name still going through clubNameOf and "team name bytes" kept next to the team name. Tactics and set pieces are grouped under their objects. Formation keeps its roles/x/y shape. SquadId and Shirt fill one object per slot, keyed by the field name. The squad array is pre-filled with slot indices so that both per-slot fields can write into it. Since ordered_json keeps insertion order, key order now follows the table, which probably differs a little from before.

For set-team, the name is parsed first. A "slot N" prefix only accepts per-slot fields. Without the prefix, per-slot fields and Formation are refused as unknown, so "slot 3 team name" or a bare "shirt" both get the unknown-value message. Row-level refusals (default row names, club name on non-clubs, tactics on row 105) come from teamEditRefusal. Names are encoded to teamNameMaxBytes. Everything else is parsed as an integer and checked by teamValueRefusal. A non-number squad ID keeps "ID should be a whole number". Any other non-number is passed on as the int64 minimum so that the refusal states the range rather than a vague parse error. The value is cast to int only after the refusal check passes, so the cast is bounded by the field's range.

One detail in the tactics branch: team["tactics"][key] on a null json turns it into an object, and for row 105 every tactics field sets it to null. The result is an object or null, as before.

The help text is now generated from the table. Formation is skipped, since it is not settable. Per-slot names get a "slot N " prefix, and a "(min to max)" range is added except for names and squad IDs. The row names come first, then the slot names, then the sentence about checking every assignment. I should check that the generated wording still reads well, and that the order of names matches what users expect.

Tests should pin down several things. The `team` JSON for a national, a club and the default row must keep the same keys and values. set-team must accept every table name and the slot forms. It must refuse out-of-range values with the table's bounds, including non-numeric input. A bad slot number must still give "row R has slots 0 to N". The default-row and club-name refusals still need a look, since their text now comes from teamEditRefusal. A round trip of export-team and import-team against the reworked layout would also be worthwhile.